The values computed for the lab work's answer key (nx, ny and the ellipse readings chord_b, height_a, b_over_a and dphi_ellipse) come from their own coarse trace of the run. They can therefore disagree with what a student gets using the measuring layer on screen. A count can differ, a warning can fire in one place and not the other, and the ellipse's Δφ is worked out a different way. The key should count crossings and read the ellipse exactly as the measuring layer does, on the whole figure and at the same pixel resolution. Its refusals and warnings should then match what the student sees.

Today the value code builds `run_trace` by stepping a `RunStepper` for a number of turns of x at the run's dt, then closes the trace on its first point. For a count it calls `line_passes` on that trace and sorts the passes. If two neighbours lie closer than 0.015 of the figure's span it adds a "passes too near a node or a tangency" problem. For the ellipse keys it traces one turn and takes the vertical-axis chord b and the full height a. It gets dphi from asin(b/a), uses a sum of x·y to choose between the two tilts, and uses `swept_area` to set the sign.

This is a second, private implementation of what the measuring layer already does with `DrawnFigure`, `count_crossings` and `ellipse_method`. The two can drift apart. The coarse trace blunts tangencies, so "0.015 of span" is not the same rule as the layer's pixel-based node and touch detection. The layer also flags arc ends, and the key has no such warning at all. The tilt and sign heuristics for Δφ are also not obviously the same as the layer's reading. The key should not answer something a student on screen cannot reproduce.

So I build one `DrawnFigure` from the run's parameters, `c.wywx`, and a time of 2·2π·max(1, turns). That covers the whole figure cut to a closing span, as the layer sees it. One pixel is taken for a 640 × 530 window: 2·max(ax, ay)·1.2/485. The count lambda becomes `count_crossings` with a horizontal or vertical `CountingLine`. If `near_node`, `tangency` or `arc_end` is set, it adds the existing problem message, since a student cannot count through a node or a touch. It returns `n.count()`. The ellipse keys call `ellipse_method(figure, pixel)`. If the reading does not apply, the key reports the method's own `refusal` text instead of the old "does not cross the vertical axis". Otherwise it returns `b`, `a`, `sin_phi0`, and `dphi_deg / 180`. That keeps the old output unit of fractions of π. Reusing these functions, rather than tightening the thresholds on the private trace, is the only way the two stay equal over time.

`run_trace` then has no callers and goes. `fine_trace` stays for the touch counts on the sides; only its comment changes, because the trace it referred to as "the same motion" is gone. The file now needs the crossings, drawn-figure and ellipse-method headers. I should check whether `line_passes`, `swept_area` or `<algorithm>` uses are still needed elsewhere in the file. I also need to confirm that the `DrawnFigure` constructor accepts `c.wywx` in the type it expects, since the tests wrap the ratio in `to_single`.

Edge cases: turns of zero or less still give one closing span through the max. The pixel scales with the larger amplitude, so a very flat figure is judged at the resolution of its longer axis, as on screen. The figure and pixel are now computed before every count or ellipse key, even for keys that return early, which is cheap enough for an answer key. The bench added alongside suggests recounts are being watched for cost anyway. One behaviour change: `b_over_a` is now the method's sin φ0, not a raw b/a ratio. It should match for a proper ellipse, and I should confirm that in `ellipse_method`.

Tests should pin down that, for the lab figures (1:2, 2:3, 3:4, and a 1:1 ellipse), nx and ny from this code equal the layer's count at the same pixel. A line through a node, a tangent line, and a case that hits an arc end each produce the problem message. dphi_ellipse, over several Δφ values in all four quarters and both senses, matches the Δφ the figure was built with, divided by 180°. A figure where the ellipse method refuses yields the refusal text and an empty value.